When the Java source guard is set to look only at lines that hold a given byte, every line that holds the byte leaves the fast path. The lines are not ended in place where the generated source's bytes go. Backslashes are common in generated Java, but the guard changes only lines holding a backslash followed by "u", so most of that slow work is wasted. We want such lines to stay on the fast path while the output stays exactly the same. Each line must be written once, in order, and changed only when the guard was on and changes it.

Today `WritePendingLine` sets `mayFix` when a guard is set and the pending line holds `SourceLineFixByte`. When `SourceLineFixLast` is set, the line's last byte must also match. Only a line with `mayFix` false ends in place through `Pending.EndInPlace(OutputUnit::LeastLent)`. Every other line goes through `WriteSourceLine(mayFix)`, which then lends the room anew through `SourceUnit.LendLine(Pending)`. The unit knows nothing of the guard. So a common byte such as '\\' sends a large share of lines the long way, even though the guard changes almost none of them.

The better place to apply a byte guard is the unit, when it takes the lent room back. At that point every line ended in the room is known, and a single `find` for the byte over the block from `LentFrom` usually finds nothing. When it does find the byte, I hand that line to the guard. Only if the guard changes it do I move the rest of the lines into `Guarded`, cut `Used` back to the changed line's start, and write that line and each later one as the guard has it. I prefer this to making the per-line `HoldsByte` check cheaper. A cheaper check would still pull every matching line off the fast path. I pass the byte only when there is no `SourceLineFixLast`, because that kind of guard still needs the per-line last-byte check.

`Output` must not end a line in place under a guard other than the one the room was lent with. So `LendLine` records the guard as `LentGuard`, and `WritePendingLine` ends in place only when `SourceUnit.LentFix()` equals `SourceLineFix`. `Reclaim` runs `GuardLentLines` and then clears the guard, so the next room starts clean.

Several edge cases need care. The block search must not treat bytes before `LentFrom` as part of a line, which is why `lineOf` clamps a line's start to `from`. A plain `SourceUnit.Write` in the middle of the lines takes the room back first, so lines before it are guarded and bytes after it are not. Dropped lines never reach the block. Long tails added through `AppendMeasured` can outgrow the room, and the guarded lines then span block boundaries, because the test writes 7<<19 bytes, more than `BlockSize`. Lines that hold a backslash without "u" must come out untouched. The guard can also be turned off or on between lines, so the pending line must be flushed first and end under the guard in force when it was written.

For the test, I move the mixed body of the existing block test (dropped lines every 13th, plain writes every 500th, long tails every 300th) into `PutMixedLine` so both tests share it. The new test uses `MarkBackslashU` with byte '\\'. It puts a lone backslash in every 7th line and "\\u" in every 17th, and toggles the guard every 20000 lines after a `FlushOutputLine`. The expected text applies "fixed " only when the guard was on and the line holds "\\u". The test checks both the size and the full equality of the written source.